Redrawing an edit window becomes sluggish once an object has many vertices and faces. Every redraw works out each vertex's screen position again for every face it belongs to and once more for its own mark. Each axis dot, edge pixel and vertex mark goes through a separate drawing call, and the hidden-face and hidden-vertex state is looked up element by element. Moving the cursor or changing a selection on a large model should feel immediate. The picture must stay exactly the same, and face centres must still be recorded for picking.

Today redraw calls fetchVertexData, clears the bitmap and calls drawAxis, which plots the grid dots one putpixel at a time. It then loops over the faces. Each face not reported hidden by EdUtils::isHiddenFace goes to drawFace with the view type, and the selected faces go through drawFace again with the selected flag so their outlines sit on top. Last, each vertex not reported hidden by EdUtils::isHiddenVertex goes to drawVertex with either COL_VERTEX or COL_VERTEX_SEL. As far as I can tell, drawFace and drawVertex each project their vertices themselves through project(), so a vertex shared by several faces is projected many times per frame. Every pixel also pays Allegro's per-call cost, and the hidden checks are repeated per element.

I'll project every entry of viewVertices exactly once per redraw, right after fetchVertexData, into a new member vector windowVertices. A comment will say it holds the positions for the view type of the last redraw. Face outlines then read corners from that vector instead of projecting. I'll add drawOutline, which is drawFace's job done from the projected vertices. It collects up to Face3D::MAX_CORNERS corners and averages them into the centre, and stores that centre in faceCentres along with faceCentreDrawn so picking keeps working. It draws the closed outline in the given edge colour and puts the centre mark in the point colour. Vertex marks come straight from windowVertices as well. I'm keeping drawFace in place rather than rewriting it, because other callers may still use it. That needs a look before I decide to remove anything.

For the pixels themselves I'll route drawing through a PixelWriter made once per redraw on the window bitmap. The axis dots go through writer.pixel, vertex and centre marks through writer.plus, and edges through a new ClippedLine::draw overload that takes the writer. That overload keeps the clipping rules of the BITMAP version: the same inside test against w−1 and h−1, the same clip() call and truncation to int, and then writer.line. A line with both ends inside should therefore come out exactly as before. drawAxis gets a writer overload, and the old no-argument drawAxis becomes a thin wrapper so existing callers still compile. The header needs a forward declaration of PixelWriter plus the new declarations. For the hidden state I'll add EdUtils::hiddenVertices() and hiddenFaces(), which return the IndexList tables. Then redraw fetches each set once and calls contains in the loop. I'm also hoisting the colour conversions (allC) out of the loops.

Edge cases matter more than usual here. A face whose corner index falls outside windowVertices must be skipped before anything is drawn or recorded, so drawOutline returns early in that case. The faceCentres write is guarded by a bounds check on faceIndex. The centre divides by the vertex count, so I need to confirm a face can never reach this with zero corners. Selected faces must still be drawn after the unselected pass so their colour wins. Hidden vertices are skipped by index, and the loop runs over windowVertices.size(), which matches viewVertices.

One subtlety: the cursor is still drawn through drawCursor on the bitmap directly. That is fine as long as the writer doesn't buffer writes, which I should check in PixelWriter.

A test should render a small object in each view type, with and without hidden and selected elements, and compare the result pixel for pixel against the old path. It should also check that faceCentres and faceCentreDrawn hold the same values as before. It needs a line running partly off-screen to prove the writer overload clips the same way, and a face with an out-of-range corner index to show it is skipped without touching faceCentres.